An option that is hovered must return to its rest picture and raise exactly one MouseOut as soon as the pointer is even one pixel past any of its four edges. Today nothing pins that boundary down, so an off-by-one at an edge could leave an option stuck looking hovered. Options and controls inside a separate dialog window should also stop being treated as part of the owning window.

The leave watch starts when the pointer moves onto an option and stops once it sees the pointer gone, switching the picture back from LookHover to LookAtRest and raising MouseOut. Its edge comparison probably needs a look, because an inclusive versus exclusive bound on the right or bottom is the kind of slip that only shows one pixel out. I'll pin it with a test: first wait for the initial watch to go idle, then for each side, clear the log, move onto the surface, confirm the watch runs and the hover picture shows, place the pointer at (-1,10), (115,-1), (121,10) or (115,21), and expect the watch to stop within kPatience with one MouseOut and the rest picture. Each pass must nudge the on-surface x by one, since a move to where the pointer already is does not get delivered and the watch would never restart.

Separately, findChildren walks into child windows, so a dialog parented to the window gets its options pulled into OptionsOnWindow and its controls into Form::Controls. Filtering on window() equal to the top is simpler than pruning the search at each window boundary. Group and form tests should show a dialog's option keeps its value and its controls aren't counted.